When the trash server is killed in the middle of saving its list file, the half-written temporary file is left next to the list in the preferences folder. These files pile up across crashes. The server should clear them on startup, before it reads the list.

writeFileAtomically writes to a temporary file beside the target, named with mkostemp's six-character suffix, and then renames it over the target. If the process dies before the rename, that temporary stays, and nothing ever removes it. I'll add a cleanup next to writeFileAtomically that lists the target's folder and unlinks each entry that is the file name, a dot, and exactly six alphanumeric characters. Then TrashServer's constructor calls it on the list file path before Trash::trashFromFile. Deleting by pattern is only sound when a single process writes that file, because otherwise it could remove another writer's live temporary. I'll say so in the header comment rather than try to detect lock ownership.

The match has to be exact. The prefix must equal the full base name plus a dot, the suffix must be exactly six characters, and every one of them must pass isalnum. A test should put stale matches next to near-misses: five or seven characters, a dash in the suffix, and another file's temporary. Only the exact match should go, and the list file itself should stay.